The fuzz target for the plain C++ frame layer checks the CRC, the frame builders and checks, and coil bits against byte-by-byte references, but it never touches the typed-value layer. That layer parses format strings and places values into registers in the byte orders "ABCD", "CDAB", "BADC" and "DCBA", and it backs the Python decode and encode of values. A wrong placement or a missed rejection there silently corrupts user data. The fuzzer should also cover format parsing, order checking and the conversion both ways, under the same sanitizers, and trap on any difference from an independent reference.

Today `LLVMFuzzerTestOneInput` reads the input through the `Reader` helper, compares each builder and check in the frame code with a reference written in the file, and finishes with coil bits over whatever input is left. Everything reports through `expect`, which traps. The typed-value conversions are the next place where register bytes get rearranged. Their output goes straight to the masters' reads and writes, so they deserve the same treatment. I'll add a `check_values` function and call it at the end with the whole input. It starts its own `Reader`, so it doesn't depend on how much the frame checks consumed.

The format text is taken from the input. If I fed raw bytes to `parse_format`, almost every case would be a parse failure and the conversion paths would rarely run. So the low bit of the first byte picks between raw bytes and a restricted alphabet of type codes, 's', digits and space. Raw bytes keep the rejection paths exercised. The text is at most 23 characters because its length is taken modulo 24. When the parse fails, the only claim I can make cheaply is that an `OddSize` fault must come with an odd byte count. When it succeeds, the fields have to agree with the totals: every field has a positive count and either is a string or has a nonzero `code_size`, byte and value sums match `format.bytes` and `format.values`, the byte count is even and nonzero, and the registers stay within `kMaxFormatRegisters`.

For the conversion I build the expected wire bytes myself rather than trusting one direction and checking only the round trip. A round trip alone would pass if both directions shared the same placement error. The image is the input bytes XORed with their index, which varies even when the input is short, and is zeros when the input is empty. For each of the four orders, the reference is built in two steps. First, under word swapping, each non-string value longer than two bytes has its registers reversed. Then, under byte swapping, the two bytes of every register are exchanged. `for_each_value` gives each value's offset and size, so the reference walks the same value boundaries without reimplementing the parse.

The interesting edge case is a multi-register value that starts at an odd byte offset. Such a value can't be reversed by whole registers. The rule I pin down is that `check_order` fails exactly when some word-swapped value straddles like that, no more and no less. Strings and two-byte values are never word-swapped, so they can sit at any offset without making an order invalid.

When the order is accepted, `image_to_words` must produce registers equal to the reference read with `get16`, which is probably big-endian like the rest of the frame code. `words_to_image` must then give back the original image exactly.

The file gains includes for `std::string` and `std::swap`, and the header comment now lists values.hpp. I still need to check that the fuzz build links whatever implementation values.hpp needs, if it isn't header-only. The Python bindings build their value layout on the same `Format` and `ByteOrder` types. Fuzzing this layer therefore also covers the checks they rely on before doing any I/O.